When the observer's place or the view has no number (for example "nan" typed as latitude, a huge height, or a nan view azimuth or sun/moon radius), the sky chart should still complete its steps. It should draw no stars, bodies or markers at undefined pixels, and a click should yield no bogus sky direction. Today these inputs can produce garbage drawing or worse.

The chart code builds pixel positions from observer latitude, height, view azimuth (skaz) and body radii, and probably converts doubles to integer pixel coordinates without checking them first. When any of these inputs is NaN or out of range (a height of 1e300, or a time of 1e300), the projected coordinates become NaN or infinite. Drawing at those coordinates may put marks at arbitrary places, for instance at the chart origin. It may also hang or trip undefined behaviour in the integer conversion. The fix I want is a finiteness check at the point where a sky direction becomes a pixel, and again where a click is turned back into a direction. I prefer that to rejecting the input where it is typed, because other paths (satellite sky view, sun/moon plotting with occflg) reach the same projection. Which plotting helpers need the guard still needs a look across the drawing code.

The test should run the scenario for two projections (0 and 3). With latitude NaN, it checks that no black pixels land in the chart interior rectangle, where the letters do not lie. It then pushes height to 1e300 with satsky on, sets skaz to NaN and clicks via getMapPos. Finally it sets sunmplt and occflg with a NaN smrad and plots at time 1e300. Mostly the test pins that everything completes, plus the blank-interior check.